Printing from the main window is risky. A bill wider than the paper loses values off the page, and those are printed anyway. A bill can go out carrying two amounts. A printed bill can be filed under whatever bank or bill type the tree has highlighted, not the template that is loaded. A failed save passes silently. Printing should refuse or ask first, and every printed bill should be recorded against its own template.

Today `saveTemplate()` returns nothing, so when one of its steps fails (template record, catalogue text, bill into the print record) the print path cannot tell and goes on regardless. I'll make it return bool, false after the failure has been shown, so callers can stop. The data module's `selectedBill` link reads `TreeView1->currentItem()`, and keyboard moves in the tree shift it. A new bill would then be filed under another bank's records. I'll keep `loadedBank_`/`loadedBill_`, set in `openTemplateData` and used for `Open_Data`, and have the link answer those. This mirrors how `loadedNode_` already pins saving. Empty means nothing is loaded, so the link returns nullopt.

I'll add a private `billReadyToPrint()` that says why the current bill may not go to the printer: values outside the paper named one by one, more than one amount. For off-page values it asks the operator, and only a yes prints and records. Tests should pin four things. A wide bill on its own paper keeps every digit on the page. An A4 refusal leaves no PDF and no record. A yes produces both. A two-amount bill is neither printed nor recorded. The existing bill-road test has to use the automatic printer set-up, because the shipped bill is wider than A4.